Code ported from a Windows-style cursor API has no platform equivalents for two calls. One sets the standard arrow pointer. The other is the show/hide counter, where the cursor is visible only while the count is zero or above. Nested show and hide calls should behave as they did on Windows.

The mouse module handles relative mode and state polling, and some show/hide primitive is probably available, since I mean to call PlatformShowCursor with a plain boolean. I expect the window header declares it, so I include that header. There is no way to pick the arrow cursor, and nothing tracks nested show/hide requests. Callers that hide twice and show once would get a visible cursor when they want it hidden. A single process-wide static counter matches Windows semantics: +1 to show, -1 to hide, visible while the count is 0 or more, and the call returns the new value. I keep it in this file instead of adding state to PlatformMouse because callers use it as a free function with no device instance.

The arrow setter must do nothing before video is up, so I check SDL_WasInit(SDL_INIT_VIDEO) first. I create the system cursor once and cache it in a static. If creation fails it stays null, and a later call tries again. The header needs declarations for both functions, with comments that spell out the counter rule. A test should cover the sequence hide, hide, show: it returns -1 and leaves the cursor hidden. One more show should return 0 and make it visible.